The embedded Word backend's classes name their private members in the capitalized style (Name_, Visible_, Opener_, Package_, Content_). Some other classes in the codebase, such as the LibreOffice document class, are moving their members to lower camel case. These classes should follow the same lower-camel-case convention, so readers don't have to switch between two styles. Behaviour must not change.

TWordEmbeddedDoc holds Name_, Visible_, Opener_, Package_ and Content_. TWordEmbeddedApp holds Opener_ and Visible_. The inline accessors and the Show and Quit methods in the header read and write those members directly. Other classes are getting the same treatment in the same pass. The LibreOffice document's Session_ and Visible_, the OOXML content's Package_, and the name of the notices member it writes to are all moving to lower camel case. Its other members, such as Settings_ and ContentTypes_, keep their capitals for now. I'll rename the embedded classes' members to name_, visible_, opener_, package_ and content_. This is a pure rename with no logic change, so the initializer order and the default visible_ = false stay exactly as they are.

The header is not enough on its own. The implementation file uses these members in many places: the constructor's initializer list, FromBytes (which assigns doc->package_ and doc->content_), FillBookmark, UpdateFields, BookmarkNames, TakeNotices, and probably Serialize, SaveAs and Close too. All of them have to change together, or the build breaks. I'll search the embedded backend for any leftover capitalized names. A missed one fails loudly at compile time rather than silently, so there is little risk. No new test is needed. The existing tests for filling bookmarks, visibility and serialization should pass unchanged, and that confirms behaviour is untouched.